The bitmap importer prints its own one-line verdicts on standard output ("Couldn't open file", "Bad file!", "Memory error", "Compression OK" and zlib's error words) and hands back only true or false. The callers cannot say why a picture was refused or word it their own way: the dialogue wants one short line, the command line wants details such as the bit count found or the compression field. The importer should stay silent and tell its caller which check failed, with the relevant number where there is one. Leaving the image untouched on failure must not change.

Today `importBitmap` opens the file and prints "Couldn't open file\n" if that fails. `importOpenedBitmap` calls `readLayout`, which returns a plain bool, so about a dozen distinct header checks all come out as "Bad file!\n". A failed allocation prints "Memory error\n", and a failed pixel read prints "Bad file!\n" again. After `compress2`, `compressionMessage` maps the zlib status to a line, so even success writes "Compression OK\n". The reason is lost twice: `readLayout` flattens it to a bool, and what is left goes to `std::cout` and not back to the caller.

I want each function to return a small value that carries the kind of problem and, where it helps, a number. That means the bit count from `header[28]`, the info-header size, the compression field, the pixel offset, and zlib's status. I'll add a helper that builds the value from a kind and an optional detail defaulting to 0, and an empty value means success. I could keep the bool and add an out-parameter, or pass a stream for the importer to write to. The first leaves two channels to keep in step, and the second still leaves the wording in the importer. Exceptions don't suit code that depends on tidy early returns with owned blocks and file handles. A returned value fits the existing early-return shape, so each `return false` simply becomes a return of the matching kind. `compressionMessage` and the `<iostream>` include then go.

The order of the checks stays as it is, because the comment explains that type and bit count decide whether this is an 8-bit bitmap at all. One check does need splitting. Right now `available < 29 || header[28] != 8` folds a truncated file and a wrong bit count together. I'll report the first as too short, and the second as not eight bits, with the byte found as the detail. A failed `readExactly` and a header shorter than its full size also count as too short. The two pixel-offset tests (inside the headers, or past the end of the file) can share one kind, with the offset as the detail. Not enough data for the plain stride arithmetic, an RLE8 size bound that fails, and a pixel read that fails after the header passed are all the same fact to a user: the file has fewer pixels than its header promises. A picture too big for the format's 32-bit counts gets its own kind, as do negative width or a `INT32_MIN` height, and top-down RLE8.

A zero pixel count still succeeds, and a zlib status other than `Z_OK` becomes a compression failure carrying that status. The image record is still written only after everything has passed, so the untouched-on-failure promise holds.

The header declarations change with the return type, and their comment should drop the promise about the line on `std::cout`. The unit tests that capture cout and compare strings need to compare kinds instead, and should also expect nothing at all to be printed. The fuzzer currently redirects cout and checks for "Compression OK\n" and "Bad file!\n". It should instead fail if a refusal ever blames something other than the file's content: out of memory, compression failure, or being unable to open. The allocation-fault tests need the same treatment. The real callers, the dialogue and the command line, will probably need their own wording for each kind, and I still have to look at them.

Tests should pin down several things: a silent importer, kind none on success, cannot-open for a missing path and for an empty name, out-of-memory for each failing allocation, and no cannot-open or out-of-memory for any of the refused malformed files. In every failing case the marked image record must be left as it was.